When several archives are placed within one second, or the clock has been set back, a restore point's name can carry a later time than `<name>.zip`. The listing then shows that point as newer than the current archive. `<name>.zip` replaced every point, so it should always list as the newest.

Today `ListArchiveFiles` takes the time of `<name>.zip` from its modification time and each point's time from its file name. It then sorts newest first, and only at equal times does the `current` flag put `<name>.zip` ahead. Point names can be pushed to a later second when several archives land in the same second. After a clock change, the modification time can also trail the names. In both cases a point sorts above the archive that replaced it. I could make the comparator always rank `current` first, but that leaves its `time` field reporting an older moment than a point it replaced, and callers read that field. So instead, when `hasCurrent` is set, I raise the time of the current entry, which sits at the front before sorting, to the latest time among all entries. The existing tie rule then keeps it first.

The header comments on `ArchiveFile::time` and `ListArchiveFiles` need to describe this. A test should write a point whose name is one second past `shop.zip`'s time. It should check that the first entry is current and carries that same time.